The emulator's machine class still exposes its state and operations under a mix of naming styles. There are PascalCase fields like RAM, TapeBuf and Ports, snake_case calls like do_write, get_var and warm_start, r_-prefixed registers, and terse names like kbd and ResetComp. Everything else in the codebase uses camelCase, so code that touches the machine reads inconsistently and the names hide what they do. I want one consistent, descriptive naming across the machine's public surface and every caller, including the firmware tests. Behaviour must not change at all.

The firmware tests here talk to the machine in the old names. They call ResetComp to bring up the banner, copy tape images into TapeBuf and set TapeLength in the onLoad hook, read RAM directly, read a word with get_var, and press or release keys with kbd. The loader code in the files module does the same kind of thing. It calls warm_start, sets r_PC and r_SP, writes through do_write, and reads and writes words with get_var and set_var on BasicStartVar, BasicEndVar, WarmSP and WarmPC. The memory-map tests use do_read, do_output and ProgramDir. None of this is broken. The names are just inconsistent and several are opaque, for example kbd, do_output or ResetComp, which is really a cold reset.

I'm doing this as a pure rename across the whole surface rather than adding camelCase aliases beside the old names. Aliases would leave two spellings alive and the drift would continue. A single cut means every caller has to compile against the new names, so a missed one is a build error, not a silent inconsistency. The new names say what they do. coldReset and warmStart name the reset kinds, readByte and writeByte name plain memory access, readMemoryWord and writeMemoryWord replace get_var and set_var, writePort replaces do_output, and setKey replaces kbd. The registers become regA, regPC and regSP, and the buffers become ram, videoRam, ports and tapeBuffer. The key-mask and snapshot types lose their T prefix, becoming KeyMask and SavSnapshot, and kTapeBufSize becomes kTapeBufferSize. That constant also shows up in the user-facing message about a file being too long.

The renamed members have to keep the exact same types and semantics. The tests copy into tapeBuffer with std::copy, build a std::string from iterators over ram, and compare a State struct built from the arrays by value, so the containers must stay std::array. In this file, the Enter release inside the onDialog callback has to be renamed too. It goes through setKey just like the press, otherwise the test would not compile. ostrovik::files::NewLoadFile keeps its name, because that rename is out of scope here.

For verification, the existing assertions are the point. The banner lines after coldReset, the program bytes at 0x3000, the 0x5A marker at 0x3100, the 0x02FD word at 0xAFC1, the "PROBA " tape name and the screen rows must all still hold unchanged under the new names. If every test passes with only identifiers swapped and no expected values touched, that shows the rename kept behaviour intact.